Stopping the built-in server and the stdout reader's handling of a server whose output has ended each carry their own version of the stop sequence: the stop line, SIGTERM, a grace period, then SIGKILL and a final wait. Both also identify the server's child by its raw pid, which the system can hand to another process once the child has been collected. I want one shared way to end the server that both paths use. A stale reader or a late stop should never match, signal or wait on a process that is not the recorded server.

Today `stop_server` takes the child and its stdin pipe out of the record, writes the stop line, and calls `::kill(pid, SIGTERM)` directly. It then hands `poll_for_end` a lambda built on `shell::try_collect(pid)`, and if that still reports Running it sends SIGKILL and calls `shell::collect(pid)`. `collect_own_server` takes a `pid_t` and, by its own comment, stops a lingering server "as stop_server would" while holding `process` only for single looks. So the stop sequence lives in two places, both working on bare pids. The only thing shared is the polling, through a callback that can answer Ended, Running or Gone. A recycled pid can make `holds(pid)` match the wrong child, and a raw `kill` after collection can hit an unrelated process.

I want to share the whole ladder, not just the wait. The two callers differ only in how they reach the server. The stop owns a `ServerProcess` it took out of the record. The reader must re-lock the record for each step and give up as soon as the record no longer holds its child. So I am putting that difference behind a small `EndingServer` interface with `act`, which runs one step on the server or answers Gone, and `wait_for_end`. `stop_ladder` then holds the sequence once: the stop line while an input is left, SIGTERM, the grace wait, then SIGKILL and a blocking wait. I am not extending the callback approach, because each caller would still spell out its own signalling. Identity moves to the child's serial, which `ChildProcess` now assigns from a counter, and signals go through `ChildProcess::terminate`/`kill`. Those refuse a pid of zero or below and a collected child.

Elsewhere, `stop_server` needs a taken-server adapter that closes the input before calling the ladder. `read_server_stdout` and `on_ready_line` need to pass the serial, and `holds` needs to compare serials. Tests should drive `stop_ladder` with a fake server. When the first wait sees Ended, there must be no SIGKILL. When it stays Running, there must be a kill and a blocking wait. A Gone from any step must end the ladder. The stop line must be written only when an input is left. `collect_own_server` with a stale serial must return none.